When a link asks AreaFix for an echo we do not carry, we can pass the request on to our FORWARD uplink. When that echo later arrives from the uplink, it is not created, because the uplink may not be allowed to create areas. The links that asked are not attached to it either. We want the arriving echo created and linked to everyone who asked, so that forwarded requests are actually fulfilled.

Today `autocreate_area` only creates an area when the sending node is a configured link with `may_create`, and it links the new area with that sender alone. Nothing remembers which links wanted an echo we forwarded upstream. The uplink's first message therefore either gets dropped or creates an area that the requesting links never see. I need a small persistent record alongside AREAFIX.PAU and AREAFIX.PWD: one line per waiting link, giving its address and tag. This header declares the file name and a type made of address and tag pairs. It also declares a reader and a byte serializer, matching the existing `paused_links_bytes` pattern, so that the request commit and autocreate share one format.

In autocreate, an echo from the uplink is accepted when some pending entry names its tag. The new area line lists the sender plus every waiting link, without the sender listed twice. The fulfilled entries are rewritten away only after the area exists. A crash in between leaves stale entries for an existing area, which is harmless. Tests should pin down the creation, the links written, and the emptied pending file.